When a log value begins with something a spreadsheet treats as a formula, opening the CSV in Excel evaluates it instead of showing the text. Users want an option that writes such values so they open as plain text, plus a count of how many were changed. Separately, conversions that should produce a workbook have to bypass the CSV writer. It should be able to send the header and rows to a workbook instead of a file.

Today CsvWriter::WriteField opens a quote and encodes the UTF-16 text straight into buffer_. Nothing checks whether a field looks like a formula, so a value starting with "=" reaches Excel unchanged. The constructor always opens the output file and writes the BOM when one is asked for. WriteHeader and WriteRow always build CSV bytes. XlsxWriter is a separate class with its own WriteRow, which returns a cut count. That means a caller wanting a workbook has to drive it outside the CSV path.

For formulas, I'll add protectFormulas to CsvFormat, filled in from settings. When it is set and LooksLikeFormula(text) holds, WriteField puts an apostrophe right after the opening quote, before start is taken. That way the quote-doubling and replacement passes that work from start leave the apostrophe alone. A protected_ counter feeds ProtectedCount, and the run statistics get a matching protectedValues. The check goes per field, so header codes are covered too.

For workbooks, I'll add a RowSink interface and a sink pointer on CsvFormat. XlsxWriter implements it, which forces its WriteRow to return void, so the cut count moves into a cut_ member exposed as CutCount, and its test changes to match. With a sink set, the constructor opens no file, and header and rows are forwarded, with rows_ still counted. Tests should cover a value like "=1+1" getting the apostrophe with the count at one, an ordinary value left alone, and a sink-backed writer creating no file while passing rows through.